When a command-line backup is given a path that cannot be written, the tool never finishes. Each failed save asks for another file, the terminal answers with the same path again, and this repeats forever. The run should instead stop with a usage exit and a "Cannot save" error.

Today TerminalView::ChooseFile hands the stored `file` to every dialog it receives. After a failed save, the editor keeps the backup and asks for another path. The terminal answers with the same unwritable path, the save fails again, and the loop never ends. The command line only ever names one file, so the second dialog should behave like a cancel. I want to consume the path with std::exchange so that the first call returns it and any later call gets nullopt. This fits better than adding a retry counter or changing the editor. Offering another path is correct for an interactive editor, and the terminal view is the part that knows it has only one answer. The cancelled second dialog probably makes the session end with the save failure. I still need to check that this maps to kExitUsage and a "Cannot save" message.

The test runs a simulated session with "backup" pointed at a folder under /proc that does not exist. It uses a bounded virtual time and step budget, so a loop fails the test instead of hanging it. It expects kExitUsage and "Cannot save" on stderr. It needs the simulator header included.